Computing a window-weighted column variance next to the plain one means copying the data, weighting the copy, and reading everything twice. The column statistics also accept either a contiguous matrix or a separate list of series, but never one form that covers both. I want both variances from one read, from either layout, with results bit-identical to weighting each column and computing it alone, on every vector unit. I also want the line subtraction to leave its input intact, a vectorised flag for rows holding a zero, and outlier marking that reports whether it marked anything.

Today the vectorised column code keeps a private ColumnSet that can be either a matrix or a list of column starts. Only `seriesSums` uses the starts form. `columnSums`, `squaredDeviationSums` and `reflectedHeads` take a `MatrixView` and wrap it with `columnsOf`. `sumRows` runs two groups of four columns side by side and adds one `Vector` per row into each lane's chain. To get a weighted variance, a caller has to weight the columns first and run the whole thing again. I'll replace the private struct with the shared `eddyrate::ColumnSet<const double>`, so all of these take one type, and read columns through `columnStart`. In `reflectedHeads`, the hand-built block view becomes `y.subset(first, columns)`. Once `columnSums` accepts starts, `seriesSums` has nothing left to do, so I'll drop it. Its callers probably need to build a ColumnSet from the starts instead.

For the two sums, I don't want a second template or a second pass. I'll let `term` return either a `Vector` or a pair of vectors. `sumRows` takes its sum type from `decltype(term(...))` and folds with an overloaded `add`, which keeps two separate addition chains in the pair case. The output then becomes a small struct with a store for each case, writing the second lanes to a second array. That keeps the row order, the pairing of groups, and the dropped copy beside a lone last group exactly as they are. Every existing caller passes a one-array output and gets the same chain of additions as now.

The bits matter. The weighted term computes `row * weight[k]` and subtracts the weighted mean per row. That is the same rounding as pre-multiplying the column and then taking its deviation, because the product is formed once, the same way, in both routes. For the same reason, the fused `multiplyRowsAndColumns` keeps the order `(x * weight[i]) * factor[j]` in both the vector and scalar paths. Folding in `factor` first would change the results.

In the tail rows, `FourColumns::row` currently writes four scalars to an aligned array and loads them back as a vector. A wide load waiting on four narrow stores is not forwarded and stalls, and the tail runs once per row for every group. I'll assemble the vector in registers instead, with two `InterleaveLower` calls on half vectors and a `Combine`. The lane order must stay 0 to 3, because lower holds columns 0 and 1 and upper holds columns 2 and 3.

The smaller pieces. `subtractLine` takes const values and an `out` pointer. Each step loads at `i` before storing at `i`, so passing the same buffer still works in place. `markOutliers` returns whether it set any mark, from both the vector and scalar branches, and the dispatcher's declaration and scalar fallback change with it. `flagRowsWithZero` compares each series with zero using `Eq`, which catches -0.0 and leaves NaN alone. It skips vectors with no zero and flags lane by lane otherwise, returning the count. It only ever sets flags, so callers must probably pass cleared flags. Its vector path reads `series[0]`, so callers should pass at least one series. The avx2 and avx512 declarations and the dispatching wrappers, including the new `columnMeans` overload, have to match.

Tests should compare bits on every unit. Plain and windowed variances read through column starts must equal a single-column variance of the raw column and of the column pre-multiplied by the window, across shapes that leave lone groups and tail rows. Zero flagging needs a length that isn't a multiple of the vector width, zeros of both signs, a NaN that must stay unflagged, and a row where two series both hold zero, which must be counted once.